The blob-editor setup, a 3-state D8 editor with a small painted blob in tab 0, exists only locally in the frame-randomizer tests. The undo tests repeat the same construction and painting inline. This setup should be shared test-support code, so that every test building this scenario uses one definition and cannot drift. The frame-randomizer tests should also be consolidated.

Right now the frame-randomizer test file defines its own BlobEditor helper. It builds an Editor with ViewSize{} and 4 and paints four cells into tab 0. The undo test for FrameRandomizerEndsBeforeUndoLoadAndReplacements spells out the same two lines inside its loop. Duplicating this invites drift. If one copy changes its painted cells, the tests quietly stop exercising the same scenario. I'll move BlobEditor into the shared test header next to MarkedEditor as an inline function and keep the comment describing it. Then I'll delete the local copy and make the undo test call the shared one. Leaving the local definition in place would collide with the shared one, so it has to go.

While I'm in the frame-randomizer file, I'll fold the open-range test into the one-shot test. The second half resets with editor = BlobEditor() and keeps a comment marking that the open range pins earlier frames and keeps running. The combined name says both things. That reassignment relies on Editor being move- or copy-assignable, which I should confirm compiles. The assertions themselves stay as they are: the refused ranges, the single undo step, differing draws, and FrameRandomizerActive after an open range.

The Golly export test in another file also loses a negative-coordinate case. That is separate from this consolidation and needs its own look.